Folder paths are checked byte by byte for backslashes. Under a double-byte code page, the second byte of a character can equal a backslash. Paths containing such characters are then cut in the wrong place or wrongly treated as ending in a separator. Path trimming should recognise only real backslash characters, in the same way everywhere in the launcher.

Today trimToFolder walks modulePath one byte at a time and remembers the last byte equal to '\\'. It then cuts the string just after that byte. trimDocumentsFolder strips one byte when the string is longer than 3 and its final byte is '\\'. Neither check knows where a character starts. So a lead/trail pair whose trail byte is 0x5C probably looks like a separator. The same pattern is copied in the home-text builder, the home comparison and the command-line builder.

I will not patch each loop separately. Instead I will put character-aware helpers in a shared letters.h under startup. Here that means lastBackslash for trimming and finalBackslashes for the trailing check. The other files switch to these helpers too, along with a character count and a case-insensitive compare. The length > 3 guard stays, so a short root such as "C:\\" is left alone, and only one byte is still dropped. Tests should cover these cases. A path ending in a double-byte character with a 0x5C trail byte must stay untouched. A plain path must be cut right after its last real backslash. A string with no backslash must be unchanged.